The gallery has pictures of the standard message boxes but none of the file Open and Save As dialogs. That leaves nothing to compare them against when reviewing how they look. I want the gallery to render both dialogs on the headless backend, opened onto a folder that resembles a real user's. The folder should hold subfolders, including one with a Japanese name, settings and speed-dial files in mixed-case extensions, and an unrelated text file. The Save As picture should show a suggested name with the speed-dial filter selected. Temporary files must be cleaned up afterwards.

The gallery registers pages as Sheet objects. There is already one for message boxes, and it uses a pattern where a callback runs when the modal loop goes idle, finds the window, saves its image through the shared context and closes it. The file dialogs have no sheet at all. I'll follow the same pattern. A small helper, PictureOfDialog, takes the UTF-8 caption and an image name. It queues a WhenIdle step that looks the window up by its CP932 caption ("開く" or "名前を付けて保存"), saves headless::WindowImage, and posts WM_CLOSE. Posting WM_CLOSE should make GetOpenFileName and GetSaveFileName return, so the sheet can move on to the second dialog.

The folder needs to look lived in. That means subfolders like "backup", "old settings" and "設定", plus files like "TEL-home.APD", "office.apd", "初期設定.APD", "speed dial.APN", "family.apn" and "notes.txt". Together they exercise filter matching across extension case, names with spaces, and Japanese names. Those names are UTF-8 on disk and have to display correctly, which probably relies on the DisplayName conversion in the file-path code. I use mkdtemp under temp_directory_path so repeated runs don't collide. If it fails I return an empty string and the sheet does nothing. At the end, remove_all takes an error_code so a cleanup failure doesn't throw out of the gallery.

Both dialogs share one OpenFileName. The filter string goes through Utf8ToCp932 because the dialog expects CP932. Its entries are separated by '|' and it ends with one, which I assume the FileFilter parser accepts. The defExt is "apd". The Open dialog uses OFN_FILEMUSTEXIST. Save uses OFN_OVERWRITEPROMPT with filterIndex 2 and "speed dial" strcpy'd into the file buffer, which is why <cstring> is needed. The risk is that a caption mismatch leaves FindWindow empty and the dialog never closes. Checking the rendered images is how to confirm both pictures appear.